The lesson list editor screen builds its own list-or-empty-message arrangement by hand: a stacked widget holding the lesson list and a "No lessons found for this locale." label, switched manually on every refill. Other editor screens need the same pattern. The lesson screen should use one shared list section that shows either the rows or the empty text. Tests should reach that section directly instead of searching for object names.

Today LessonListEditorScreen creates a QStackedWidget named "lessonsArea". Its first page is an EditorListView and its second is a secondary-styled, centred QLabel named "noLessonsText". fillLessons calls setItems on the list and then flips the stack's index depending on whether shownLessons_ is empty. Every editor list (exercises, questions, stories and so on) probably wants this same "list or empty text" arrangement. Copying the stack and its index switching into each one invites drift. So I'm moving it into a reusable EditorListSection. It takes a title (empty here), the empty message and an object-name stem, and it decides visibility inside its own setItems.

The screen then holds only lessons_. Its header forward-declares the section in place of QStackedWidget. lessonList() becomes an out-of-line accessor returning lessons_->list(), and lessonSection() is exposed. The accessible name and the rowActivated, editRequested and deleteRequested connections move onto lessons_->list(). Tests should stop looking up the stack by name. For a locale with no lessons, they should check that the section's emptyLabel() is visible, that the list is hidden, and that the label's text is exact.